The module's public header exposes a helper that reports whether the process runs elevated, but it only exists to decide where COM registration is written: machine-wide classes when elevated, per-user classes otherwise. Callers should see only the registration operations, not that internal check. The registration behaviour itself must stay exactly as it is today.

Today `classesRoot` sits in the anonymous namespace and opens `Software\Classes` under `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` depending on `runsElevated()`. That function is defined after the anonymous namespace closes, at `norvane::module` scope. `classesRoot` can call it only because the header declares it, which also makes it part of the module's public surface. To make it internal, I move `runsElevated` and its comment into the anonymous namespace and drop the declaration from the header.

Once the header declaration is gone, nothing in the file declares the function ahead of `classesRoot`. I could add a forward declaration, but simply defining `runsElevated` first and then `classesRoot`, before the namespace closes, is cleaner and keeps the file free of duplicate declarations. I still need to check that no other code calls `runsElevated` through the header, since those calls would stop compiling. The small host program should probably not depend on anything but the control's public interface either.

A test should confirm that registering for the caller still targets machine-wide classes when elevated and per-user classes when not. It should also confirm that a failing `RegCreateKeyExW` still comes back as `HRESULT_FROM_WIN32` of its status.